The picture on the product detail form has a right-click menu: insert from file, paste from clipboard, copy to clipboard and delete. Other forms that show a database picture, probably including the material item card, have no such menu, so users cannot load or clear a picture there. The menu is written into the product form alone, so any other form would have to copy it. I want every database picture to be able to offer the same menu with the same captions and behaviour. Its paste entry should also be greyed out when the clipboard holds no image.

Today the TVyrobkyDForm constructor builds PictureMenu itself. It adds four actions whose lambdas capture the form and reach DBImage through it, each body wrapped in Guarded. It sets a custom context-menu policy on DBImage and pops the menu up at DBImage->mapToGlobal of the click. Loading from a file goes through the form's LoadPictureFromFile, which creates a TPicture, calls LoadFromFile and hands the result to SetPicture. Nothing in this depends on the product form except the captured this, so the only reason another form lacks the menu is where the code lives.

I will put a free function beside TxDBImage that takes the image and builds the menu parented to it. The lambdas capture the image instead of a form and the connections use the image as context, so the menu and its slots go away with the widget. I am not making the menu unconditional inside TxDBImage's constructor, because not every image should be editable. Forms that want it opt in with one call that also returns the menu, so the product form can keep assigning PictureMenu. The file-loading step becomes its own small function too. The form's LoadPictureFromFile keeps its signature and just delegates, since callers, probably tests, may still use it. The product form then drops its now-unused QApplication, QClipboard and QImage includes, and this file gains Dialogs, Guarded, QApplication, QClipboard, QMenu and QMimeData.

On aboutToShow I enable paste only when the clipboard's mimeData exists and reports hasImage, guarding against a null pointer. Tests should check three things. The paste action is disabled with an empty or text-only clipboard and enabled with an image. Pasting sets the picture, copying puts it on the clipboard, and delete leaves the picture empty. Loading from a file on a second form, such as the item card, works the same as on the product form.